The Vollogger window manages its own log of evaluated lines. When it is shown it asks for a file with its own dialog, falls back to the temporary folder, and opens the file empty. This duplicates what the shared device window already does for conversation logs, but the two behave differently. The new TopNavigator window needs the same kind of log: opened as soon as the window appears, without the program-version header, and falling back to a temporary file when the dialog is cancelled. That behaviour should live in the shared device window so both instrument windows use it.

Today TVolLog::FormShow calls TDeviceWindow::FormShow and then handles the log file itself. It reads the name under VolLog::Filename_Vollog. If that file does not exist, it asks with an open-file dialog carrying a translated title, DefaultLogName and LogDialogFilter. Without an answer it uses DefaultLogName in the temporary folder. It then writes the name back and calls OpenRawLogFile, which opens the file emptied and without the header lines. The base class has a separate path, openRawLog. It runs on the first checkCOM, uses a save dialog titled with RawLogName and no filter, always writes "Programmversion: …" and an empty line, and gives up when the dialog is cancelled. Because the two paths differ, a second window with the Vollogger's needs would have to copy that block again. OpenRawLogFile exists only to let a window step around openRawLog.

I would rather have the base class cover both cases through DeviceWindowStyle. One option says whether the log opens in FormShow or at the first checkCOM. Another says whether the header is written. The others carry the dialog title, the proposed file name, the filter, and a fallback name in the temporary folder; an empty fallback keeps today's "no log" behaviour. The defaults keep existing windows unchanged. FormShow opens the log right after translation, and checkCOM opens it only when the window does not ask for it on show. With that in place OpenRawLogFile can go, and the Vollogger's style just fills in its values from LogName, LogDialogTitle, DefaultLogName and LogDialogFilter.

RawLog(QStringList) encoded lines with CRLF inside the base class. The TopNavigator window probably wants to write received bytes unchanged. A RawLogBytes that writes and flushes what it gets fits both cases, so the line joining moves into a small LogBytes helper in the Vollogger, which now needs platform/codepage.h for rtl::Encode.

Some differences need care. The settings key now comes from the base, "Filename " plus RawLogName in SettingsSection, so I must check that VolLog::LogName and the section reproduce the old key; otherwise users lose their chosen path. The old title went through T(); I should check whether the base translates RawLogDialogTitle, or the title shows up untranslated. The dialog becomes a save dialog, which suits a file that is written anyway. A stored name equal to UnknownFileName, or empty, now proposes the style's file name instead of an empty one. The fallback path is built with a '/' separator, so TempFolder should not already end in one. The old helper closed m_rawLog before reopening, and openRawLog does not. I also need to check what happens when the window is shown a second time while the log is still open.

A test should pin several things. A cancelled dialog in the Vollogger puts the log under the fallback name in the temporary folder, with no header. A stored existing file is reused without a prompt and emptied. The lines from evaluateStatus and evaluateTracks appear encoded with CRLF endings. A window with default style still gets the header and still opens its log only when the port is first checked.